The SHA-1 code keeps its own big-endian load and store helpers, even though the shared byte utilities already hold helpers of the same kind. We want one set of big-endian helpers that the crypto code and the rest of the project both use, so the two copies cannot drift apart and fewer names are spread around.

Today the crypto header defines inline LoadBe32 and StoreBe32 for the word-to-byte conversions SHA-1 needs. The common bytes header already has StoreU16Be and StoreU64Be, but it has no 32-bit store. So I add StoreU32Be there in the same loop style as StoreU64Be. The common header probably already has LoadU32Be, since the using-declaration relies on it, though that is worth checking. In the crypto header I include common/bytes.h and bring LoadU32Be and StoreU32Be into station::crypto with using-declarations. That way callers in the namespace keep their unqualified calls under the common names, and I do not need wrappers that keep the old names alive.

After that, every caller has to switch to the new names: the portable compress loop, StoreDigest, the length trailer in Sha1::Final, and in this PBKDF file the DigestBlock length field and the index bytes in PbkdfBlock. Byte order and offsets do not change. The existing SHA-1 and PBKDF2 known-answer vectors should pin this down. A small unit test that round-trips StoreU32Be/LoadU32Be with a value like 0x01020304 would check the byte order directly.